The check that clipped region lines lie on the Voronoi ridge parts compares every drawn line against every ridge segment. With many regions and ridges this each-against-each test grows quadratically and slows drawing. I want the same verdicts, including for degenerate or non-finite coordinates, without scanning every ridge for every line.

Today `clippedRegionLines` draws each region into a private `Drawing`, copies the new polylines out with `linesOf`, and calls `coveredWithin` against the full vector of ridge segments for every region. That scan over all ridges is the cost. I plan a `SegmentIndex` built once over the ridges: a uniform grid of about ceil(sqrt(n)) cells per side over the bounding box of the finite segments. Each segment is filed in every cell its box touches. `covers` then tests only the candidates that `meeting` returns, in ascending order, so the outcome should match the full scan. I prefer this to sorting or a tree because the ridges are fixed per call and a grid is simple. `appendSegments` turns the drawn polylines into segments, a single point becoming a zero-length one. The function then draws straight into the caller's `ax`, collects the accepted segments in `drawn`, and returns a bool.

The main risk is agreement with the old scan. Boxes with NaN or infinite coordinates go to `everywhere_`, because a NaN fails every comparison in `meets`. A non-finite query, or an index with no finite segments, falls back to every segment. Zero-width extents map to cell 0, and `cell` is clamped so touching boxes share a cell. The callers of `clippedRegionLines` need updating for the new signature. Tests should check that `covers` agrees with `coveredWithin` on random inputs, zero-length segments, coincident points, NaN and infinite coordinates, and tolerances that reach across cells.